In a subquery, a plain select-list column that none of the subquery's own FROM items has, but that belongs to an enclosing query, cannot be planned today. An example is SELECT (SELECT o.name FROM t2 WHERE ...) FROM t1 o. The engine should resolve such a name against the query around the subquery, at any depth, the same way WHERE and HAVING references already resolve, and return the outer row's value.

Right now BuildAOTree builds the FROM tree and then treats each plain SelectList item (not IsExpression, not AllFields, no ValueExpr) as a column of that tree. A name that belongs to an outer query therefore has nowhere to bind. Field nodes used in conditions can now be bound from the enclosing queries, through FindInEnclosingQueries and BindToEnclosingQuery on TVEXExprNodeField. So the simplest fix is to turn such an item into an expression. When PlanningSubquery() is true and tree->FieldExists reports no match, I give the item a TVEXExpression holding a TVEXExprNodeField with no cursor. I mark it IsExpression and IsDuplicatedField, the same path a column selected twice already takes. I keep FieldName as the pseudonym when none is given, then clear TableName and FieldName so nothing later looks them up in the FROM tree again. The field node then finds its outer column when the expression is bound.

I do this only inside subquery planning. At top level a missing column should still fail the usual way. I also skip items that already have a ValueExpr, so nothing is converted twice. Qualified names keep their qualifier in the node, so CursorHasField can check it against the FROM item that names the cursor. I should check that the expression path still reports an unknown column when no enclosing query has the name either.

Tests should cover:
- an unqualified and a qualified outer column in a scalar subquery's select list;
- a column two levels out;
- the output name of the result column;
- the subquery being treated as correlated;
- a subquery inside an UPDATE's SET.